The diagnosis's identity step reports only the module type, or failing that the module name or firmware version. In a plant with several identical PLCs, that cannot tell which PLC answered. The step should lead with the PLC's own system name, when it has one, followed by its module type.

Right now the identity step in DiagnoseReads finishes with Done on ModuleTypeName. If that is missing it falls back to ModuleName, then FirmwareVersion, then an empty string. Two CPUs of the same type therefore give the same finding. TPlcIdentity now carries SystemName, read from component record 1 in TakeComponentIdentification. It is the field that tells a plant's PLCs apart, so it belongs first. I am putting the composition into a small IdentityDetail helper in the anonymous namespace rather than growing the nested value_or chain. That chain can only pick one field, and I want both SystemName and ModuleTypeName, joined by ", ".

Edge cases: a field can be missing or hold an empty string. Both count as absent, so there is no leading or doubled separator. Only when both are absent do I keep the old fallback through ModuleName and FirmwareVersion. A test should pin down four cases: both present gives "name, type"; only one present gives that one alone; empty strings are skipped; and both absent falls back as before.